The flash page (read, erase, verify, copy, write and the protect switch) is always removed from the main window, and none of its buttons do anything. Service technicians sometimes need it. Setting the environment variable HAC_FLASH_TAB=1 should bring the page back, in its place in the form and fully working. Ordinary users should still never see it, and any other value should keep it hidden.

Today the constructor always removes tab_Flash from tabWidget. The header has no slots for the flash widgets, so the form's on_<object>_<signal> auto-connection finds nothing to wire them to. slotFlashDataUpdata passes every kind, 2 to 4 included, to showPermissionResult and throws away the text for kinds 2 to 4. Making the page reachable is not enough on its own. I need a FlashPanel member in the header, forward-declared beside the other panels. It gets built in buildPanels with the flash widgets. I also need the on_Flash… slots plus slotFlashSwitchBtnClicked, each one forwarding to the panel. slotFlashDataUpdata has to send type > 1 to m_flash->showFlashData. The panel's read destination has to reach the worker through signalFlashToUiOrFile. I gate removeTab on qgetenv equal to exactly "1". That way "0", an empty value or "yes" still hide the page.

The test should set the variable, build the window and then unset it. With "1" it should see 10 tabs, with the flash page placed right after tab_4 and titled "Flash操作". With anything else it should see 9 tabs and the flash page absent. In both cases the current index should stay at 0. The existing by-name slot check will probably also cover the new slot names.